Each benchmark program carries its own copy of the process CPU-time helper and of the code that forces Qt's offscreen platform when none is set. The copies can drift apart. The benchmarks should share one definition of each, so that they measure time and choose a platform the same way.

This benchmark opens a book, lays out the report and paints the first page. Right now it defines its own cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. At the start of main it also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The other benchmarks have the same two pieces, word for word. I want both in a shared header, bench_support.h. Each benchmark includes it and brings in cpuSeconds with a using-declaration inside its anonymous namespace, so the call sites stay as they are. main calls bench::offscreenUnlessSet().

The behaviour has to stay identical. A platform the user has already set must still win, and the offscreen setting must still happen before QApplication is constructed. peakMegabytes reads rusage and is only used here, so it stays local. The shared header probably needs <ctime> and the Qt environment functions, and the benchmark build has to be able to find it. No new test is needed. Building and running each benchmark with QT_QPA_PLATFORM both set and unset should show the same output as before.